The text check window judges each reported test, such as t(38) = 2.10, p = .042, but it says nothing about the figures written beside it: an effect size that the statistic does not give, a df that does not fit the stated N, or a mean that no set of whole-number scores could produce. Each such figure should be marked in the text in the look of its verdict and listed under its result's row. Its row should show its message on hover, take the user to it on Enter, get a stop on F8 and appear in Copy Findings.

The mean and SD checks only hold for whole-number scores, so they should stay off until the user ticks a "Whole-number scores (GRIM, GRIMMER)" box. The assumption behind that box should be plainly stated, both on screen and to screen readers.

Today the window's tests cover only whole results. They type or paste a consistent, an inconsistent or a decision-error t and check the verdict's mark and row. They check that F8 and Shift+F8 visit the results needing a look. Copy Findings is expected to give four lines and three `<tr>` rows for two results. The Tab order runs from `txtAlpha` straight to `LblMainMenuLnk`. The list model has one row per result, so a figure has nowhere of its own to live. The checker finds figures (effect sizes, intervals, b and SE, df against N, GRIM, GRIMMER), but the window drops them.

I am giving each figure its own row rather than folding it into the result's message. A row can then carry its own icon, quote, tooltip and place in the text. F8 can then stop on the figure itself, and Enter can select exactly `d_z = 0.90` rather than the whole result. The model keeps a row table of result and figure index, with -1 for the result itself. It answers `FigureRole`, and the delegate indents a figure's icon and quote under its result's quote. `FigureLook` maps a figure's verdict onto the existing verdict looks, so marks and icons need no new style: wave for inconsistent, a thin line for consistent, dots for unchecked.

GRIM and GRIMMER go behind a checkbox because a mean of measured values with decimals would be flagged wrongly. The box's label, its accessible description and a visible line below it all say what ticking it assumes. Toggling it schedules a check like the alpha box does. It sits between alpha and Main Menu in the Tab order, so the tab-order test gains `chkWholeNumbers` in that place.

The tests need a few edge cases. An effect size written as ηp2 has to be pasted, not typed, since QTest types only ASCII; its message reads η²p. A mean with n = 150 comes back unchecked rather than consistent, so it gets the dotted look. In the text a mean comes before its t, while the list puts the t's row first. F8 should follow the text, so the stops run `M = 3.47`, then the t, then `d_z = 0.90`, then the inconsistent t, then `M = 2.10`. F8 should wrap from the last stop to the first, and Shift+F8 should wrap back. Consistent figures like `d_z = 0.34` are passed over.

For the tests I want a data-driven case for each look. Each case checks two rows, with the figure's `QuoteRole` equal to its quote, the row read starting with verdict, kind and message, and a non-null icon. It also checks two extra selections, with the second covering the figure in the expected underline style, a hover tooltip equal to `MessageRole`, and End then Return landing focus in the text with the figure selected.

Another test covers the box itself. It checks that the box starts unchecked, that its wording and description are right, and that `lblWholeNumbers` is visible. It checks that the GRIM mean yields one row unchecked, then an "Inconsistent GRIM" row plus totals mentioning a figure once ticked, and one row again once unticked. A helper ticks the box the way a user would: it types into alpha, Tabs to the box, presses Space and waits for `checkPending` to clear.

Copy Findings now puts the figure's row after its result's. The clipboard text has five lines, with the exact line "Inconsistent effect size", quote and message. The HTML has four rows and holds that figure's cells.